When a report goes to a new JAM base and writing the base header fails partway, a short header file is left behind. From then on every later message to that base is refused. A failed first write should leave no half-written header, so the next report can create the base normally.

In `OpenJamBase`, when the freshly opened `jhr` file has size zero, I seek to the start and write `NewBaseHeader(now)`. On failure I announce "Can't write to file …" and return false, but whatever bytes did get written stay in the file. On the next attempt `Size()` is no longer zero, so no header is written, and the short header probably makes every later message fail. An empty file is what marks a new base, so the simplest repair is to seek back to 0 and `Truncate()` after the failed write. A write to a temporary file followed by a rename would fit poorly, because the header file is already opened and locked here. The truncate is best effort: if the seek fails there is nothing more I can do, and I still return false. I also move the header string inside the size check so it is built only when it is needed.

While in this function, I split out the index check and make the lastread step use `Disk().FileExists` when the file is already there, which needs the disk header included. The test pins down the header case. It gives a new base under `/new` a write budget of 100 on `base.jhr` and expects the post to fail with the file left as "". It then lifts the budget and expects the next post to succeed.